The test that stops topology creation partway through is flaky. It loads a single 100 × 100 block and expects topology building to still be running when the load returns. On a fast machine the topology can finish first, and the test then fails even though the stop behaviour is correct. The test should still exercise a mid-topology stop reliably on faster hardware.

Right now AStopDuringTheTopologyLeavesTheCoverageWithoutOne writes one coverage built from BlockSpec(100), queues it in Services.FileAnswers and clicks SHPLoadButton. It asserts the status reads "Creating topology..." and that Session().TopologyReady() is false. Only then does it click the ProgressBar to stop, and it checks that Topology() is null while Shapefile() is not. That precondition depends on timing. A fast machine can finish a 100 × 100 topology before the check, so the test fails for the wrong reason.

I don't want to hard-code a bigger block, because that slows every run and only moves the threshold. Instead I'll start at 100 and double the side while the topology keeps finishing first. Each attempt gets its own file name, since WriteCoverage keys files by name, and each gets its own queued answer. To keep the loop bounded, the test fails with "the topology ended first" once the side reaches 400 and the topology is still done. I'm not sure reloading over a finished topology leaves the session clean for the next attempt, so I need to check that. The stop assertions after the loop stay as they are.